The message box tests answer the real box on screen through a single zero-delay timer that scans the top-level widgets once. If the box is not up when the timer fires, nothing presses any button. The modal loop then waits forever and the test run hangs without saying why. A failed expectation inside that callback does not close the box either. The tests should answer the box once it is the one actually waiting. A failure or a missing box should end the test cleanly rather than freeze it. The same pattern should be used in every test that drives modal windows.

Both tests here schedule a QTimer::singleShot(0, …) before calling MessageDlg. The first loops over QApplication::topLevelWidgets() and clicks "No" on any QMessageBox it finds, without checking that the box is visible. The second goes through a local openBox() helper and returns early if no visible box is found. That early return is where it goes wrong: the timer never fires again, MessageDlg keeps blocking, and the run hangs. The first test hangs the same way if the scan finds no box. The callback is a one-shot guess about when the modal loop starts, and nothing recovers when the guess is wrong.

The project now has a shared ModalSteps helper for this, built from modalStep<T> entries. Each entry takes a typed reference to the window it expects. The other test files (busy pointer, find results) are switching to it too, and it is better to adopt it than to patch openBox with retries here. I construct a const ModalSteps before MessageDlg and hand it a single modalStep<QMessageBox>. The lambda receives a QMessageBox& rather than a pointer, so I drop the null checks, and QTest::keyClick gets &box. The openBox helper and the QTimer include go away, and support/modal_steps.h is included instead. The Esc and close cases keep their fallback: if the box is still visible after the key or close(), it clicks Yes. In that case the test fails on the result rather than hanging. The shown flag still shows that the step ran.

The companion test file for these guards should check several things. Steps answer each window only when it is the one waiting, and in order. A failure ends every modal loop still open. A window that never gets answered shows up as a failing test rather than a hang. That file backs up the adopted helper with a last-resort timer of its own. Here the message box tests should keep asserting MsgNo for the pressed button and MsgCancel for both Esc and close.